When a test's background read is never woken, the test suite hangs at the end of that test and never finishes. The test should instead fail cleanly at its bounded wait and let the rest of the run continue.

Today readAsync calls hid_read_timeout through std::async with launch::async. The future it returns is special: its destructor blocks until the task finishes. A test that expects the read to be woken waits on it with a time limit. If the wake never happens, that wait times out and the assertion fails as it should. But when the future goes out of scope, the test then sits waiting for a read that may never return. So a real failure shows up as a hang, not a reported error. Passing a shorter timeoutMs would not help, because some tests probably pass a long or unbounded timeout on purpose to show that only a wake ends the read.

My plan is to wrap the call in a std::packaged_task, take its future, and run the task on a std::thread that I detach. A future from packaged_task does not block when it is destroyed, so the test's bounded wait becomes the only place that waits. One edge case worries me. A detached thread can outlive the test and still use handle and buffer. The callers' teardown probably needs a look to check whether it closes the device or frees the buffer while such a read is still running. The file may also need the thread header included. A test should check that a read that is never woken turns into a failed wait rather than a hang.